Typing a cable length in the table, or setting every segment length at once, quietly accepts text that is not a whole length in metres. The leading integer is taken, so "12.7м" becomes 12 and "метров" becomes 0, and the resistance is then computed from a value the user never meant. A length that is negative, fractional, not a number or in another unit should be refused with a warning saying why. The prompt should then come back holding what was typed. Blanks and a trailing "м" stay acceptable.

Today both the cell editor opened by StringGrid1DblClick and the mLengthClick command read the answer by taking its leading integer. The old test name SetAllLengthsTakesLeadingInteger says exactly that. So " 25,5 м" gives 25, "метров" gives 0, and in the single-cell case the resistance follows that value. The cause is a lenient parse that never says no. I could round instead of truncating, but any guess hides a typo in a figure that feeds the calculation. Refusing and asking again is the honest outcome.

I want one length check, shared by both paths, that gives a reason or a whole number. It should strip blanks and an optional trailing "м". It refuses "-5" with "Длина не может быть отрицательной.", "35,5" with "Длина задается в целых метрах.", and both "abc" and "35 км" with "Введите длину в метрах.". A refusal shows a warning-icon message and asks again with the rejected text as the default, so the user corrects it rather than retyping. The prompt dialog now gains a typed mode where the cursor sits after the text with nothing selected. That probably suits this re-ask, but it needs a look. Cancel on the repeated prompt must still act like Cancel: for set-all, every length stays as it was.

The cell test should feed the four bad answers and then " 35 м". It should check one message per refusal in order, with the exact text, and the warning icon. Each following prompt's default_text should equal the refused answer, and the cell should end at "35". The existing row test changes its "12.7м" answer to "12 м". The set-all test pins refusal, then Cancel keeping "30", then "25" being applied.